The tray notifications for connection changes are English only. Titles such as "Router unreachable" and "Back online", the channel summaries ("Channel 2 online, channel 1 offline") and the "Online on N channels" line stay in English whatever the user's language, while the rest of the tool is being translated. They also show channels by their internal names, not the labels people know ("1, 2", "PPPoE"). The notifications should follow the user's language, use correct plural forms for that language, and name channels the way the timeline report does.

Today the notification policy builds every sentence from English fragments. `Describe` returns fixed English strings and chooses "channel" or "channels" with a size check. The `Channels` helper adds "Channel " or "Channels " in front of the joined names and " online" or " offline" after them. When channels both came up and went down, `Tell` joins the two halves with ", " and makes the second one lowercase by overwriting its first byte with 'c'. `Join` passes raw channel names through unchanged.

None of this can be translated. A translator cannot reorder words that are glued together in code, and "1 vs many" is an English plural rule that other languages do not share. The byte overwrite is worse: it only works because the English word starts with "C". So I am turning each visible sentence into one whole message. Every message is marked with `Tr`, or with `TrPlural` where a count decides the form, and values are filled into `{1}`-style slots with `Format`. This matches how the timeline report, the status snapshot text and the recorder's status line are being converted, so translators see one style throughout.

For the mixed case I do not lowercase at runtime. I add a separate plural message, "channel {1} offline", with a TRANSLATORS note that it follows "Channel 2 online, ". The two halves are then joined through a translatable "{1}, {2}", so languages that want other punctuation or order can change it. Casing is left to the translator. The up-only and down-only cases each return their own capitalised message. Plural selection uses the number of entries in each channel list, because a language may inflect "Channel" differently for one or several. `Join` gets the same `router::LabelOf` mapping and comment as in the timeline report, so both places name channels alike.

There is one edge case to check. If neither list changes, the old code returned an empty summary. The new path formats the plural "online" message with an empty list. I think callers only call `Tell` on a real change, but that needs a look. Titles like "Back online" must also stay plain `Tr` lookups. A ternary between two `Tr` results works as long as `Tr` returns the same type in both branches, which it seems to.

Tests should pin down that the English output is unchanged apart from the labels. That covers one channel up, several down, and the combined "Channel 2 online, channel 1 offline" sentence with its lowercase second half. They should also cover the unreachable and reachable-again titles and the singular and plural "Online on" line. If a test catalog can be loaded, one translated run should show that plural forms and the separator come from the catalog. The new message IDs also have to go into the extraction template.